Saving the plug-in state, restoring it into a fresh instance and saving again does not always give the same block. When a saved value is one a parameter cannot hold exactly, the restored instance can still carry the document's original text in its saved state rather than the value the parameter actually holds. Restoring the same document twice also leaves that text in place. The state should be stable across repeated trips through a host, so that hosts do not see spurious changes.

Today setStateInformation probably copies the incoming document into the state tree and relies on parameter change notifications to bring the tree into line with what each parameter really holds. The parameter itself snaps the text to the nearest value its normalised range reaches. If the parameter already sits at that value, as on a second restore of the same document, nothing fires, so the tree keeps the document's unsnapped text, such as the one used for band3Frequency. A later save then writes text that no parameter holds, and the next instance saves something different.

The fix probably belongs in the processor's restore path: after loading, write each parameter's actual value back into the tree, whether or not it changed. That is better than trusting listeners, which only run on change, and better than snapping values while the document is parsed, which would duplicate each parameter's own rounding. I still need to check how the save path reads the tree.

The test needs two things. First, parameters set to random values, with the endpoints 0 and 1 forced often, must save, restore into a second instance and save again to an identical block. Second, on odd rounds the same awkward document is restored, the parameter is moved to 1000, and the document is restored again. The comparison skips the first eight bytes, probably a header rather than the document text, and the restored instance's parameter values must also match the original's. Forty rounds with a fixed seed keep it repeatable.